When GIF extension data (comments, plain text, application blocks) is read and written back, its sub-blocks are always re-cut into 255-byte pieces with a shorter last one. Reading now reports the sub-block sizes when a file cuts its data some other way, but writing ignores them, so a load and save round trip does not keep the original block structure. Some consumers probably care how application data is split. The writer should reproduce the sizes the metadata gives when they actually fit the data. Otherwise it should keep writing the usual 255-byte cut.

Today `GIF_data_subblocks_write` takes only a length and a data pointer. It loops while there is data left, and each pass writes a size byte of `min(length, 255)` followed by that many bytes. A short write records `kSubBlockShort`. The plain text, application and comment writers call it directly, and `gif_extension_write` dispatches to them by label. Nothing on the write side can express a different cut. The read side now hands the original sizes out as metadata, and the metadata collector can keep them per record, so the last missing piece is to let the sizes reach this loop.

I plan to pass an optional sub-block layout, a byte array of sizes plus a count, through `gif_extension_write` into the three data-carrying writers and on to the sub-block writer. Every new parameter defaults to null, so existing callers and the graphic control writer behave as before. The graphic control block has fixed-size content and needs no layout. The caller that writes the collected extension lists still needs to look each record up with `layout_of` and pass the result in, and I need to check that it does.

The main decision is what to do when the layout does not match the data. The application can edit the comment or text after loading and leave the old sizes in place, so a mismatch is expected and is not a fault. I do not want to record an error, and I do not want to trim or pad the data to fit the layout. Instead, before writing, I sum the sizes and check that none is zero. If the sum differs from the length, or any entry is zero, I drop the layout and use the normal 255-byte cut. A zero entry has to be rejected because a zero size byte is the block terminator, and it would end the data early in the written file. Each size is a single byte, so no entry can exceed 255 and that needs no separate check. Once the sum is verified, indexing `sizes[block]` cannot run past `count`, because the data runs out exactly when the sizes do.

The edge cases follow from the existing loop condition. With a zero length, no sub-blocks are written whatever the layout says. A null data pointer also stops the loop, as it does now. An empty layout with a nonzero length fails the sum check and falls back. Keeping the layouts in a separate list keyed by record pointer, rather than as a field on each record, leaves the record structs unchanged. It costs a linear search, which is cheap for the few extensions a page has.

The same data can be cut in different ways that all decode to the same bytes, so the fallback never loses content, only the original cut. Probably no reader depends on a cut where every block but the last is exactly 255 bytes, so reproducing the given cut is a faithful round trip rather than a new format.

Tests should cover the following. A comment written with a layout such as 10, 20, 5 must produce exactly those size bytes and then the terminator. A layout whose sum differs from the data length must give the default cut. A layout that contains a zero must also give the default cut. Passing no layout must give output identical to today's. An application block and a plain text block with layouts should round-trip through read and write with their sizes intact.